The source files have drifted from the project's formatting style. Trailing comments in groups of declarations are not aligned to a common column. Short functions and calls are wrapped even though they fit within the wider line limit. Include blocks are grouped inconsistently. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on kFileType and kForeignFileType sit two columns further right than the formatter would put them. ElementRecordSize is split across three lines although its single return expression fits on one line under the wider column limit the other files are now using. The other files have the same kind of drift. There are misaligned comment columns in RawOptions and ModelToken, and long constant lists and parameter lists are wrapped early. In one reader source, a project header sits above the system includes. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result is reproducible.

None of this may change meaning. The values stay the same, including 11 and 10, the 19 or 23 record-size ternary, and the thresholds 0x200 and 0x700. The formatter splits one if/else in LoadRecords onto separate lines, and I should check that the branches stay the same. A full rebuild and the existing test suite passing without changes is the right check. Moving an include should also be checked for hidden ordering dependencies.